The XTest key helpers in our test support wait on the wrong thing. They count key releases only once Qt delivers them to a window. A release that an input method takes, or that Qt drops because a modal dialog blocks its window, never counts, so the helper times out even though the server sent the key. That makes it impossible to test bugs like Return acting late after the photo album dialog closes.

The helpers should wait for what the X server actually sent the app. After that wait, the app should already have handled those events. Tests also need to:

- let Shift go before the key it shifts, as real typists do;
- type any printable ASCII character;
- release a held key and wait for it;
- move the server's keyboard focus to a given window.

Today `Releases` is a plain QObject installed as an application event filter. It counts `QEvent::KeyRelease` events whose target is a window, and `tap` and `taps` wait with `qWaitFor` until that count reaches the number of releases they sent. That count only moves when a release survives the trip through Qt. An input method can swallow it. Qt also drops a key event aimed at a window that a modal dialog blocks. The scenario I need is Return pressed on 从手机选择, which opens the album file dialog, with the release then landing on the blocked form window. In that case the wait simply expires and the helper reports failure for something the server did correctly.

So I want to count at the connection instead. A `QAbstractNativeEventFilter` sees every `xcb_generic_event_t` the app reads, and masking `response_type` with 0x7f and comparing against `XCB_KEY_RELEASE` counts the release regardless of its fate. It is no longer a QObject, so it can't be parented to the application. It lives as a leaked singleton.

Counting at read time opens a gap: the release has been read but Qt may not have processed it yet. So the shared wait, `awaitReleases`, calls `QWindowSystemInterface::flushWindowSystemEvents()` after the count is reached. Callers then know the app has acted on what arrived. `taps` uses the same wait. I'd rather do this than keep the Qt-level filter, because that one can never see a dropped release, and dropped releases are exactly what the new tests exercise. The app side probably tracks server key state with a similar native filter, so the test support should agree with it about what the server sent.

The tap logic moves into a `tapCode` that takes a key code and is shared by `tap` and `type`. It takes a `ShiftUp` choice. With `BeforeTheKey` and at least one modifier held, it releases the first held modifier (Shift whenever Shift is held, since it is added first) and only then the key, with a press delay between them. `tap` folds `Qt::Key_Backtab` into `ShiftModifier` before calling it. The expected release count is taken before anything is sent: one for the key plus one per held modifier.

`type` currently maps only digits, space and ASCII letters through `Qt::Key`. Printable ASCII keysyms equal their character codes, so any character from 0x20 up to but not including 0x7f can be looked up directly. I decide whether Shift is needed by checking whether `XkbKeycodeToKeysym` at group 0, level 0 differs from the wanted keysym. A character without a key code makes `type` fail rather than skip. `type` also needs its own `display()` check now that it no longer goes through `tap`.

`hold` gets an `XSync` so the server has acted before the caller moves on. `letUp` releases a held key and waits for its release to be read. `giveFocus` calls `XSetInputFocus` on a native window id and syncs, so a test can imitate a window manager that leaves the keyboard with the form while the album is open.

The test to pin this down runs three rounds. Each round holds Return on 从手机选择 until the album is active, gives focus back to the form window, and lets Return up. It then closes the album, reactivates the form, and checks that the next Return acts at once. Under the old counting this would time out at `letUp`, so the round test itself proves the new counting works.